When a decoder is released, its message bus stops for good. A decoder made on that bus afterwards hears nothing and sends nothing, and it does so silently, so the app sees only silence and cannot tell why. Such a decoder should log one clear Error as it is made.

Today TLDecoder::create logs an Error only when the library has shut down. Releasing a decoder stops its bus for good, and after that a decoder built with the same options, or through sharedDecoder() after a release on the process-wide bus, gets no error even though nothing will reach it. I add a second check, an else branch after the shutdown check, so a decoder made after shutdown still logs only the shutdown line. It logs through TLLogger::errorInMethod under "-[TLDecoder init]". The bus is an IMessenger, and only the library's own Messenger can report isStopping(). So I dynamic_cast it, and a foreign bus is treated as not stopped rather than guessed at.

The header comment on release needs updating to name this log line and its exact text. A test should release a decoder on a Messenger and check that no Error lines come from that. It should then make another decoder on the same bus, start it, and check that exactly one Error line comes, with the sender and the full message.